When a project file is refused on the project page, whether opened to update the processor or sent, the operator only sees "Could not open file" and has no idea why. They cannot tell a missing file from a file of the wrong length, or from a file that names an input the LED_281 does not have.

The message should keep its first line and add one line giving the reason, for example: "The file is not there.", "The file holds 100 bytes; a LED_281 file holds 902.", or "The input of layer 2 is 117 in the file; the LED_281 takes 0 to 7."

Today the page tests expect the same bare "Tips|Could not open file" for every refused file. In openProject that is kCouldNotOpen after kUpdate, with the count staying 5 and the project staying "Hall". In sendProject it is kCouldNotOpen on its own. So the Broken file, the Damaged file, an unknown name and "SHOW" all produce identical text. The device side does know the cause, since it reads the file, but none of that reaches the operator. The device side is being taught to give a reason on every road that reads a file, so the page tests need to expect the new wording.

I will build each expected message from kCouldNotOpen plus "\n" and one reason line, rather than writing out whole new strings. That keeps the "Tips|Could not open file" prefix in one place. I considered matching only that prefix, but I am keeping exact strings: the point is what the operator reads, and the numbers in the text (100 bytes, 902, input 117, the range 0 to 7) are exactly what is worth pinning.

The test data needs three reasons:
- **kNotThere** for "Nowhere" and for "SHOW". Names are matched with their letter case, so "SHOW" is simply a file that is not there.
- **kBroken** for the 100-byte Broken.dat.
- **kDamaged** for Damaged.dat. The data comment says layer 1 carries the bad input, while the message says "layer 2". The message probably counts layers from one for the operator; I need to confirm this against the device side's wording.

The empty name and "../Show" keep the bare message. They are probably refused before any file is read, so no file-level reason exists for them.

The tests should pin the exact two-line text on both the open and send roads. They should also confirm that everything else stays as it was: kUpdate still comes first when opening, the count is still 5, the project is still "Hall", and nothing is sent.